The sidebar panel cannot be used from the keyboard or with a screen reader. Today a gadget gets the focus only when it is clicked. Alt-key and system-key messages never reach the focused gadget. When the panel gains or loses focus, the gadget is not told. Assistive technology finds no accessible object for the panel. The panel should let keyboard users move between gadgets and reach the focused one. It should follow Windows' convention of hiding the focus rectangle until the keyboard is used. It should also expose itself to screen readers, so people who cannot use a mouse can use the sidebar.

Right now SidebarWindow::Handle sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to FocusTarget() and does nothing else with keys. WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the default handling. WM_SETFOCUS and WM_KILLFOCUS are not handled, so a gadget thinks it keeps the focus after the panel has lost it. The only way to change which gadget is focused is OnPointer. On a button-down it walks slots_, clears the focus on any other site that HasFocus, and sets it on the target. The gadget control now tracks focused_ from WM_SETFOCUS and WM_KILLFOCUS and draws its own focus cue, so the panel has to pass those messages on.

I'll move the clear-others-then-focus loop into FocusGadget, so clicks and a later MoveFocus share one path. WM_KEYDOWN, WM_KEYUP, WM_CHAR and the sys key variants go through OnKey. That way Tab can move between gadgets and the rest can be forwarded, rather than the panel intercepting keys ad hoc. Focus gain and loss are forwarded to FocusTarget() and return 0. The comment states the rule: the focused gadget has the focus while the panel does. Create calls HideFocusCues and WM_UPDATEUISTATE goes to OnUiState, so the rectangle stays hidden until keyboard use, in line with SPI_GETKEYBOARDCUES as the control reads it. WM_GETOBJECT returns through OnGetObject, which makes a SidebarAccessible on first request. That object may outlive the window if a client holds a reference, so LetGoOfAccessible must run before DetachAll, both in WM_DESTROY and in the destructor. These helpers live in SidebarFocus.cpp.

Tests should pin down several things. A click leaves exactly one site focused. Tab moves the focus forward and back. WM_SETFOCUS and WM_KILLFOCUS reach the focused gadget. Sys keys are offered to OnKey. Cues start hidden and appear after a WM_UPDATEUISTATE that clears hiding. WM_GETOBJECT after destruction does not touch freed gadgets.